Under Wine (and so on Windows), replacing the sweep state file Sweeps.state fails with "access denied". A run only reports this as a warning, but the sweep state is never saved. The tests that cover it are skipped on Windows builds because of this. Saving the sweep state should work on Windows as it does elsewhere. The tests for the fairness of the sweep order across lines and for the silence counts should then run there too.

The state file is rewritten in ChangeLines. It opens an std::ifstream on the path and parses each line into a SweepLine. It then applies the change and builds the new text, and the file is then replaced. The stream lives to the end of the function, so it is still open when the replacement happens. Windows refuses to replace a file that is open without leave to delete it, which is the access denied we see under Wine. The fix that suits the code is to put the read in its own block, so the stream is closed before the change callback runs and before the replacement. Keeping the file open and changing how it is opened would tie the fix to Windows-specific share flags, which the standard stream does not expose. Closing it early is portable and costs nothing. The existing lock on g_stateLock still covers the whole read, change and write.

In the tests, I drop the #ifndef _WIN32 guard around the two-line block with com1 and com2 on /dev/ttyS0 and /dev/ttyS1. I also drop the GTEST_SKIP at the top of SilenceCountsOnlyOnALineWhereAClockAnswered. I update the comment to say the block now runs under Wine too, and why the read must be closed first. Those tests already pin the behaviour: each one replaces the state file repeatedly, so it fails on Windows if the stream is left open. docs/windows.md probably still describes this as a known failure and needs a look.